Every XMODEM packet the sender writes is followed by a fixed 200 ms pause before it looks for the receiver's reply. At 115200 baud a 1029-byte packet needs only about 89 ms on the line, so the pause adds a large share of dead time to every firmware and EEPROM transfer. I want an opt-in mode where the sender takes the reply as soon as the packet can have crossed the line. If the receiver refuses a block, the old pause should return for the rest of the transfer. All existing time-outs and retry limits must stay unchanged, and the default behaviour must stay exactly as it is.

Today XmodemSend sleeps kXmodemPacketPauseMs (200 ms) after every packet write. Between empty polls it idles 300 ms, or 100 ms while waiting on the EOT. The pause is safe for slow receivers, but on a fast line it costs more than the packet itself. The fixture in this test file calls XmodemSend through SendPath with five arguments, so the tests have no way to choose how the sender paces itself.

I am adding an XmodemPacing argument to XmodemSend that defaults to the old behaviour, so existing callers and every existing test keep their timings. I considered simply shortening the fixed pause, but that would change the pacing for everyone and would hurt receivers that really need the gap. Ack pacing works differently. After a write, the sender computes when the line will be free, using lineBaud at 10 bits per byte and rounding down. An empty poll sleeps until that moment, then polls every 1 ms, or every 10 ms once the reply is 50 ms overdue. A NAK means the receiver may be struggling, so the sender returns to the fixed pause for good and reports the block index through onPauseRestored.

There are a few edge cases. With lineBaud of 0 the sender polls from the start. A partial write into a full driver queue sleeps for at least 1 ms so the line can drain. The EOT marks the line busy for one byte, but a NAK on the EOT must not restore the pause, because only a block's NAK should. The 20 s no-reply limit, the 3 s EOT window and the retransmission count must all behave as before.

In this file, the fixture gets an XmodemPacing member that SendPath passes through. Left at its defaults it changes nothing for the older tests. The new test turns on ackPaced with lineBaud set to 115200. The Receiver NAKs only its third packet (k == 2). For a 5 KiB image minus 10 bytes, the test checks the following. Six packets arrive, and the received data is the image padded with ten zero bytes. The callback fires exactly once, with 3. The first three gaps are 89 ms each, so the reply is taken at once and the refused block goes out again without waiting. The last two gaps are 200 ms, because the pause is back.

The same test then checks the limits in ack-paced mode, since pacing probably survives Reset. When the receiver never replies, the send ends with kXmodemNoReply after more than 20000 ms and no more than 20100 ms, measured from the first packet. When the receiver always NAKs the EOT, the result is kXmodemEotTimeout and the EOT retries span more than 2800 ms. At the end the restored count must still be one. The lrzsz-based test is a separate byte-exact check against a real receiver.